Little-endian field reading and writing is hand-written in several places: the mode-file channel records and masks, the request payload accessors, the link masks, and the main window, which copies raw structs and floats in host byte order. Each copy has its own shift loops and bounds rules, so any fix or format change has to be made many times and may not match. I want the mode-file code to use the same shared little-endian access as the rest of the project. Byte layouts, results for short input, and file contents must stay exactly as they are now.

The mode-file code has its own helpers at the top of the file: putF32 and getF32 move a float's bits byte by byte through memcpy, and getU32 builds a 32-bit value from four bytes. ChannelRecord::toBytes and fromBytes use them at fixed offsets. There are single bytes for mute, phase, slopes, families, eqPass and freqType, and floats at 2, 6, 10 and 16. The bands start at 24 with a stride of six. maskBytes does its own shifting for the 32-bit masks, and parse reads them through getU32. The request payload and the link masks each carry another copy of this logic. The main window even copies a crossover struct straight out of the record at offset 10, which only works if the struct's layout happens to match the file.

The fix I have in mind is one little-endian view/writer pair in a shared header: a read-only view over a pointer and length, and a writer over a buffer. Every codec then goes through it. RequestData already wants the same thing, so its setters and getters can become thin forwarders. The link masks can use its 16- and 24-bit accessors. In this file the three local helpers go away, and toBytes and fromBytes become plain lists of offset and field pairs. I could keep the local helpers and just tidy them, but that keeps the duplication I'm trying to remove.

The band layout also repeats in both directions, so I'll give Band its own decode and encode over the view and writer, plus a Size constant of 6. The record loop then uses 24 + Band::Size * i, which is the same stride as before. Frequency sits at the band's offset, gain code at +4 and Q code at +5, as in the current inline code.

Short input is the case to get right. Today fromBytes copies at most InputRecordSize bytes into a zero-filled buffer, so fields past the end of a short input read as zero. I'll make the view span qMin(InputRecordSize, bytes.size()) and rely on it reading 0 past its end, the same rule the payload accessors state. I need to check that the shared view really behaves this way for partial floats and u32s as well, not only for whole fields. In parse, the mask reads currently index file.constData() with no length at all. A view over the whole file keeps them in bounds. I still need to look at whether parse checks the file size earlier, since that decides whether this can ever change a result. On the write side, maskBytes and toBytes size their buffers first, so every write lands inside them.

Outside this file, the main window should build its crossover info from the decoded ChannelRecord fields, not from a memcpy. stripRecordOf can decode the record, set the strip's fields, and encode it back, so the other fields stay as they are. The failure report in the system handler can read its two 32-bit values through the view as well. The include order in the main window also wants tidying, since it gains the ModeFile include.

Tests should pin the byte layout, not just round-trips. A ChannelRecord with distinct values in every field should encode to the expected bytes at each offset, with the bands at 24, 30 and so on, and should decode back unchanged. A record shorter than InputRecordSize should decode with its trailing fields as zero. maskBytes should put the least significant byte first. Parse should return the same masks as before for a known file.